The transport stream tests (IP, USB, RS-232, HID probe) each carry their own copies of the same small helpers: a millisecond timer, a counting byte pattern builder and a try/catch block that asserts a FileException code. The copies have drifted (some take a start value, some do not), and each "expect this call to throw code N" check takes six lines. I want the IP stream tests to use one shared set of helpers with the other transport tests, so the checks read in one line and behave the same everywhere, with no change to what any test asserts.

Right now the IP stream test file defines its own `Clock` alias at file scope, and a `MsSince` helper and a `Counting(from, n)` builder in its anonymous namespace, next to the socket helpers like `Loopback` and `ClientName`. The USB test has an almost identical `MsSince` but a `Counting(n)` that always starts at zero, the HID probe test has `Counting(from, n)` again, and the RS-232 test has its own `MsSince`. Each file also spells out "this must throw with code X" as a try block with `ADD_FAILURE` and a catch on `FileException` checking `e.code()`. None of it is specific to IP, so I am moving it into a shared header, `tests/streams/TransportTestUtil.h`, under a `TransportTest` namespace, and pulling it in with a using-directive in place of the local `Clock` alias.

The shared builder needs one signature that covers both existing forms. I am making it `Counting(n, from = 0)`: the count first, the start value optional. That lets the common case read as `Counting(64)` and the USB callers keep working unchanged, while the IP and HID callers that need an offset pass it second. The trap is that the old IP form had the arguments the other way round, so each call site has to be flipped by hand rather than just recompiled: `Counting(0, 20)` becomes `Counting(20)`, and `Counting(20, 44)` must become `Counting(44, 20)`, not stay as is, or the reset test would send 20 bytes starting at 44 and the comparison against `Counting(64)` would fail for the wrong reason. The same care applies to `Counting(100, 10)` in the probe test.

For the exception checks I am adding a `CodeOf` helper that runs a callable, catches `FileException` and hands back its code. The test then reads as `EXPECT_EQ(CodeOf(...), 10060u)`. The edge case is the callable not throwing at all; the old blocks flagged that with `ADD_FAILURE`. `CodeOf` has to return something no test expects (probably 0), so a silent success still fails the `EXPECT_EQ` instead of passing. In the connect test the `CIpStream` is built inside the lambda capturing `port` by value, so it is constructed and torn down within the call, just as it was inside the try block.

The timing checks around the connect test stay the same: `start` is taken before `CodeOf`, and `MsSince` still brackets the whole attempt, so the 300 ms time-out is still checked to last at least 290 and under 1500 ms, and the abort-hook case under 1000 ms. The abort hook lambda keeps using `MsSince(start)`, which now resolves through the shared namespace, and `Clock::now()` must also come from there since the local alias goes away.

The other transport test files get the same treatment in the same step, since leaving a local `MsSince` or `Counting` next to the using-directive would make the calls ambiguous. The new header needs to be reachable from the test build; whether it also has to be listed in a build file still needs a look.

No test should change meaning. The reset-during-read test must still expect 64 bytes equal to a 0..63 pattern, the UDP test still sends a 100-byte pattern from zero, and the connect test still expects 10060 on time-out and 10004 on abort. Running the stream suites and seeing the same pass set confirms the refactor, and I would check that a deliberately non-throwing callable makes a `CodeOf` expectation fail.